The monthly trend statement takes roughly two seconds on a book of 100,000 vouchers and 600,000 rows. The trial balance on the same book is well under that. The trend needs each line's date, and the account index does not carry it, so SQLite reads every row back from the table. Both statements should be served from the account index alone, so the trend is no slower than a scan and does not grow with every year the database keeps. The benchmark notes at the top of the file should record the new figures.

Today the trial balance sums by side over a covering account index. The trend query also needs each line's date, which that index does not hold. So SQLite walks the index and looks each row up in the table, and the header comment says that costs about 1.9 s. A plain table scan takes 0.6 s on this book, but it grows as the database keeps more years. For that reason the query currently leaves the choice of plan to SQLite. That is a compromise rather than a fix.

The cleaner cure is to make the account index carry side, amount and date, so both statements are covered by it. I prefer that to forcing a table scan or adding a second date-keyed index. Forcing a scan keeps the cost growing with history. A separate index makes every write pay twice and still leaves SQLite choosing between plans. The wider index costs some space and insert time, which seems a fair price. An existing database probably needs the index dropped and rebuilt when it is opened, so the schema setup needs a look. The trend query itself may need its date filter expressed in a way the index can satisfy.

Once it works, I rerun the benchmark and rewrite the header figures: trial, trial-sub, trend, trend-sub, and Ledger alongside. The explanation paragraph should say that both statements now use the index alone. A test should pin that the trend query plan uses a covering index with no table lookup. It should also check that the totals match those from before the change.